Kalvento cannot be handed a telephone number when it starts. When a user clicks a "tel:" link, the desktop passes the link to the program, but nothing reads it. If Kalvento is already running, a second start only brings the window forward and the number is lost. Kalvento should accept a number given as a tel: link or with `--number`, put it in the "Rufnummer" field and show the window, including a window that is already open. An argument it does not understand should be refused with a clear line and not ignored. `--help` should explain all of this.

Today AnswerCommandLine answers only `--help` and `--version` and leaves every other argument to Qt's application object. After that, RunKalvento never looks at the arguments again. It takes the single-instance lock. If another copy holds the lock, it calls AskRunningCopyToShow, and on Windows it also shows a box. The running copy listens with a callback that takes nothing and returns ShowForSecondStart(). So a tel: link from the desktop has no path into the program, and a second start can carry nothing but the request to show itself.

I am adding a small reader that runs after QApplication has been built. I read QCoreApplication::arguments().mid(1) so that Qt's own options are already gone and what is left belongs to us. The reader accepts a "tel:" argument, matched case-insensitively; the whole link is passed on. It also accepts `--number` followed by the next argument, and `--number=value`. Anything else is an error, and the error line points to `kalvento --help`. I read the arguments before taking the lock, so a bad argument ends the start with exit code 2 and a single stderr line, without touching the running copy. I do not check the number's content here. The "Rufnummer" field already reads what it is given and explains why it refuses a number, so the handed-over text goes into the field as if typed there. That keeps the validation in one place.

The edge cases are these. `--number` as the last argument is an error. A value that is empty after trimming is reported as a missing number. A second number is refused, not silently replaced. A number longer than SingleInstance::kMaxHandedOverNumber is refused up front, because it has to fit the hand-over to the other process and should fail with a clear message instead of being cut short.

For the second start I use a separate path from the plain show request. When a number is present, the start calls HandOverNumber. If the answer is Shown, it exits 0 without a word. If the running copy is still starting and does not answer, the start writes a line to stderr saying the number was not taken and exits 1. Without that line the number would be lost silently, which is worse than the plain show case, where silence is acceptable. The Listen callback now receives the number. It still calls ShowForSecondStart first, so a copy that has not finished starting keeps saying no. Only after that does it call the new TfrmMain::takeNumber, which sets edNumber and calls ShowFromTray. On the first start, a number means the window shows at once through takeNumber, even if the settings say to start in the tray. A number the user wants looked up should not stay hidden. Without a number, ShowAtStart still decides as before.

The help text gains the usage forms, a `--number` line with the option column widened to fit, and a short explanation that the number also goes into an already running window. The SingleInstance side, meaning the hand-over request, the callback signature and the length constant, has to change together with this. The header declares the start-arguments struct.

The tests should pin down the following. A second start with a tel: link, and one with `--number "030 1234567"`, each exits 0 with empty stderr while the first copy keeps running. A bare "+49 30 1234567" is refused with exit code 2 and exactly the expected German line. An in-process test should show that the running side gets the number exactly as given, and that a listener which is not ready yet leads to a not-shown answer.